Force removal of an unresponsive device is covered twice. A standalone test checks the force prompt, the force request and the simulator losing the channel. A later row-based test deletes a device and checks scenario cleanup, but it never confirms how the device was removed. I want one place that, for each variant, proves the user was asked the right number of times, the force was or was not sent, and the master dropped the device.

Today silentControllerIsRemovedByForce builds a demo home with "211300001232" unresponsive, inserts a Porch record, installs an AnsweringAlertPresenter that answers 0, and sends a "lig" delete. It then checks the success toast, one prompt, a last request containing "211300001232,18,", an empty stored record and no channel left in the simulator. The later test already deletes "211300001231", waits for the channel to settle, checks lighting.seen and the stored record, and then checks that the scenario keeps one scene device. It probably takes forceAnswer as a data column and has its own answer presenter. So it walks the same force path, with scenario cleanup on top, but asserts none of the force details. The standalone test only repeats a narrower version of it.

I will move the force assertions into that test, phrased so that every row holds. When forceAnswer is negative, no prompt should appear and the last request must not contain "211300001231,18,". Otherwise, exactly one prompt appears and the force command is the last request. In every row, the simulator's home must no longer hold the "211300001231" channel. Then I delete the standalone test. I still need to check that every data row really makes the master drop the channel, and that no row depends on a refusal. If one does, the channel assertion has to be conditional.